The check for whether a match rule is in force at a revision (minRevision ≤ revision and maxRevision of -1 or ≥ revision) is copied in several places: path routing, the exporter's ignore and copy-source lookups, and the tree router. The copies can drift apart, so readers of a rules file may disagree about which rules apply. One shared definition is wanted.

Right now firstMatchingRule in PathRouting checks minRevision and maxRevision itself. The exporter's ignoredByRules repeats the whole loop. findCopySourceRule repeats the revision test against copyFromRevision, and SvnTreeRouter::branchTrees writes it a third way when it builds m_rulesInForce. All of them treat -1 as an open upper bound and include both ends, but nothing keeps them in step. I'm adding a small PathRouting::inForceAt(rule, revision), declared in the header that the exporter and verifier already share, and calling it from every one of those places. ignoredByRules can then just call firstMatchingRule, because its loop is the same lookup. findCopySourceRule keeps its own loop because it skips Ignore rules, so only its revision test changes. No behaviour should change.

A test should pin down the boundaries. A rule applies at exactly minRevision and at exactly maxRevision, not one revision beyond either end, and maxRevision of -1 means no upper limit. It should also check that ignoredByRules still returns false when no rule matches.